The preview subcommand of the command-line tool still uses an older naming style that the surrounding code has left behind. Its option struct and the CLI helper types it relies on carry a leading "T", and the job-settings helper exposes lowercase accessors. Newer types next to them, such as CutSession and PreviewReport, carry no prefix, so the file reads as two styles mixed together. The preview command should follow the project's current conventions, in step with the other subcommands. Its behaviour must not change: the size line, warnings, error handling and --image output stay exactly as they are.

The preview command today fills a TPreviewOptions struct holding a TJobOptions plus width, height and image. Its callback runs RunPreview through RunCommandBody with a TCliContext. RunPreview creates the picture surface first, when --image is given, so that the file name is checked before any work is done. It then builds a TJobSettings, a TCliHost and a TCliInterrupt, and hands job.settings() to CutSession. It prints warnings against job.input() and writes the size line. If the result is not OK it explains why, and otherwise, when --image is given, it paints into a TPreviewArea and saves the picture. The logic is fine. Only the names are out of step: Delphi-style T prefixes and lowercase accessor methods, sitting beside unprefixed, PascalCase types.

The plan is a pure rename. Drop the T prefix from the options struct, the CLI context, the host, the interrupt and the preview area, and make the accessors Settings() and Input(). The obvious move for TJobSettings would be to call it JobSettings, but that name is already taken: the stats command converts the helper's settings into a JobSettings value through JobSettingsOf. Reusing the name would collide. So the helper becomes CliJobSettings, which also says where it lives. I will also keep the order of work in RunPreview as it is, with the picture surface created before the job settings. That way a bad image name still fails early.

This cannot land on its own. The shared CLI types are declared and used elsewhere, so their declarations need the same renames, and so do the cut and stats commands and the shared job-options code. That shared code probably also carries old-style names such as VERTEX_FILE_NAME, FILE_OUTPUT_PORT, the PK_ port kinds, AppSettings::load and FFileName. Those are worth converting in the same pass so the CLI reads consistently. I still need to check whether the desktop app uses any of these members too, since renaming AppSettings members would touch it. Any leftover old name will simply fail to compile, which makes the sweep easy to finish.

Because nothing is meant to behave differently, the tests should pin that down rather than anything new. Running the preview command should print the same size line as before. It should still reject a bad --image name before touching the settings file. It should still write the PNG or SVG at the given width and height, and still print the same warnings and failure text. The existing CLI tests for preview, cut and stats should pass unchanged apart from any type names they refer to directly.